Concatenating a circuit with a flat circuit in plain_concat always inverts the coordinating permutation and rewrites every instruction of the second circuit through it, even when that permutation changes nothing. This path runs a great deal, so the wasted work matters. The result must stay exactly the same.

Today plain_concat checks that a has no SWAP gates and gets sa and sb from Permut32::coordinate_permute. It then computes sa.inv(), copies a's instructions into buf, and writes each of b's instructions through apply_permutation(sa_inv). Last, it sets perm to compacted_perm of buf with sb * sa. I expect sa to be the identity in the usual case, where b's wires just continue a's. Then the inversion, the per-instruction rewrite and the permutation product are all wasted work.

The fix is to check sa.is_identity() right after copying a. If it holds, I copy b.instrs straight after a's block and pass sb alone to compacted_perm. Otherwise I fall through to the current inverse-and-rewrite path, so the non-identity case does not change. I am relying on two assumptions here. Applying the identity permutation to an instruction should return it unchanged, and sb * identity should equal sb; I still need to confirm both in Permut32. A test should feed random pairs, covering both identity and non-identity sa, and check that buf and perm match the old results.